The include ordering and brace spacing in the list export dialog test do not match what the project's formatter produces. A format check would therefore flag this file. I want the file to conform to the formatter's output so formatting checks stay quiet and future diffs stay clean. Test behaviour must not change.

The test file currently places the system header for stat in its own block, right after the Qt includes and before the standard library headers. Elsewhere the file writes the zero-initialised stat struct with no space before the empty braces. The project's formatter probably groups angle-bracket includes differently. Its output puts sys/stat.h in the same block as gtest, after the standard headers. It also writes a space between the type name and the empty brace initializer for an elaborated struct type. I'll match that output exactly rather than pick an order by hand, because the goal is that running the formatter leaves the file unchanged.

Neither edit changes meaning. The stat header stays included, now after the standard headers instead of before them, which does not affect anything that follows. The struct stays value-initialised either way. No other code needs touching for this. The existing test still checks the shebang, the quoting, the 0755 mode, and that the shell parses the script. No new test is needed. A passing format check plus an unchanged test result is enough.